When a ROM's title is matched wrongly, the user has no way to set the right one and make it stick. Later matches of the folder should use the user's saved title for that ROM and mark it as their choice. When a match comes through one of a row's other names, the result should show that name and a likeness measured against it, not against the row's title.

Today a `MatchOutcome` carries only the shown row's title. In `matchTable` the likeness `m` is worked out against `row.title`, even when the search scored the row through one of its aliases. So a good match on a Japanese or romanised name reads as a weak one. I want the outcome to record which name scored: 0 for the title, k for alias k - 1. I also want it to carry that name in display form, and `m` should be measured against it. The scored index might point past `row.aliases.size()`, so I fall back to 0 in that case.

For user corrections I am adding a separate function, not forcing the choice through the matcher. The chosen row is shown at full likeness, 1.0. The score stays the honest `MatchValue` of the name against the title, so the JSON output does not hide how far apart they really are. A `corrected` flag and one shared mark string let `matches_L` and the folder listing both label the row as the user's choice. The folder command reads the corrections file next to the list. It reports choices whose title is no longer on the list, and the runner-up now carries its name index into `candidateJson`. Tests should pin three things: `m` against an alias, the name index falling back to 0 when it is out of range, and a corrected outcome having `m` of 1, the mark appended, and the real score.